The settings window offers no way to choose the program's language: every text is Dutch. Knitters who don't read Dutch need to pick English there. The choice should be stored with "OK", take effect from the next start, and be left unchanged by "Annuleer".

Today the settings window session holds a SettingsValues carrying five numbers (ComPort, Enlarge, Raster, ForeCol, BackCol). "OK" writes them through SaveSettings, and "Annuleer" reads them back with LoadSettings. There is nothing about language. I'll add a Language field and have the session set it from a language click. SaveSettings then also writes the language as a text code, and LoadSettings reads it back. A missing or unknown code reads as Dutch, since that is the language the texts are written in. Storing it as text rather than as a sixth number keeps the five numeric writes as they are. Installing the translators happens at start-up, so the new language applies from the next run. Switching live would mean retranslating every open window.

In the tools fixture, the test should run a settings script twice: once cancelled, once accepted. Each time it first checks that the form starts in Dutch, then clicks English and checks that the form now shows English. After the run, both the stored settings and g.shell.settings should hold English only when the script returned true, and stay Dutch otherwise. The order matters: after the cancelled pass, Dutch must still be what the form starts with.